Several places across the codebase each carry their own private copies of case-insensitive comparison, lower-casing and hex-encoding. The runner's job code is one of them, with helpers used for container naming, the runs-on platform lookup and the self-hosted check. These copies differ subtly. Some use the C library's locale-aware character functions and others fold only ASCII, so behaviour can vary between modules and between runtime locales. I want the runner to use the project's common ASCII text utilities, like the other modules. Its results must stay exactly the same: same container names, same platform matching, same host detection.

Right now this file defines `equalFold` and `lower` on top of `std::tolower`, and `createContainerName` hex-encodes its SHA-256 digest with a hand-rolled lowercase table. `std::tolower` depends on the current C locale. Under a non-"C" locale, bytes above 127 could fold differently from the ASCII-only folding that the HTTP headers, router and expression parser now use. Platform names, the `-self-hosted` marker and digest hex are all ASCII concepts, so an ASCII-only fold is the correct meaning, and it should not vary with the runtime environment. The same rewrite is happening in the connect client, the HTTP support code, the router, the expression parser and the model's `UsesHash`, so keeping a private copy here would just leave one more divergent variant.

I'll drop the local helpers and bring in `support::text::EqualFoldASCII` with a using-declaration, so `IsHostEnv` can call it unqualified. `runsOnImage` will call `ToLowerASCII` directly, because with `lower` gone only that one call site needs it. The digest goes through `HexEncode` over a `string_view` of the raw bytes. `EscapePath` explicitly asks for upper case, which suggests `HexEncode` produces lowercase by default, but I should confirm that, since the container name suffix has to stay lowercase hex to keep existing names stable. I also still need to check how the keys of `Config->Platforms` get lower-cased when they are inserted. If that code still uses `std::tolower`, the two sides could disagree on non-ASCII input, and it should probably move to the same helper.

Tests should pin down three things. `createContainerName` must produce the same output for a known input, a trimmed head followed by a dash and 64 lowercase hex characters. `IsHostEnv` must accept mixed-case spellings of `-self-hosted` when no container image is set. `runsOnImage` must resolve a mixed-case runs-on label against a lowercase platform key.